Rich text copy, cut and paste go straight to the desktop's system clipboard. Because of this, the tests that exercise them share one global clipboard, need a real display, and cannot set up odd clipboard contents to see what paste does. One such case is data under an RTF label that is not actually RTF. I want the rich text box and the editor to get the clipboard as a platform service that tests can replace with a fake. The behaviour must stay the same: paste takes the RTF when it is valid, otherwise the plain text, and it does nothing when the clipboard is empty.

Today RichText::copy builds a QMimeData and sets the selection's RTF under three MIME types (text/rtf, text/richtext, application/rtf), plus the plain text. It then hands that to QGuiApplication::clipboard(). paste reads the system clipboard's mime data and tries each RTF type in turn. It uses the first one that has the format and that rtf::isRtf accepts. Failing that, it falls back to the text if there is any. cut copies and then replaces the selection with an empty string. Because all of this reaches for the global clipboard, every test touches shared desktop state. The editor's Clipboard fixture even clears that clipboard in SetUp.

My fix is to pass a Clipboard interface into copy, cut and paste. The interface offers clear, setText, setRichText(rtf, text), text() and rtf(), the last two returning optionals. QtClipboard carries the MIME-type detail behind it. That detail probably moves into the real implementation, and I still need to check that the ordering over the three types survives there. A Platform service is a good home: Platform already holds the clock, dialogs and the rest, so it gains a Clipboard& and the owning struct gains a QtClipboard member. I could have kept a global accessor and swapped it in tests. But the other services in Platform are all passed in explicitly, so I follow that pattern. RichEdit takes the clipboard in its constructor for the same reason.

With rtf() returning only one payload, paste becomes simple. It takes the RTF if present and rtf::isRtf passes, then the text if present, and otherwise leaves the selection alone. An empty plain string is still "present", so it replaces the selection with nothing. A missing clipboard is a no-op. RTF that fails isRtf falls through to plain text.

Other things have to follow. The fake platform gets a FakeClipboard that behaves like the desktop: each put replaces every format, setText drops the rich part, and clear empties both. FakePlatform wires it into Platform. The editor and toolbar tests switch from the Qt clipboard to fake.clipboard.plain. Widget tests that really check the desktop clipboard hold a QtClipboard. Any other callers of copy, paste, cut or the RichEdit constructor need a look.

Tests should pin paste against a table of clipboard states, pasting over "xx" in "[xx]". Valid RTF with plain text, or RTF alone, gives "[rich]" in bold. Plain alone gives "[plain]" not bold, and so does non-RTF bytes under the RTF label. An empty plain string gives "[]". Nothing at all leaves "[xx]" with the selection (1, 2) intact. After any paste the caret must sit just before the closing bracket with no selection. The existing hidden-box test keeps running through a real QtClipboard.